Worker phases and units (such as checking, transfer, downloading, packs, files, entries) and the game check's results (up to date, update found, check failed and so on) reach the UI as plain words. They are shown through the text table. A word with no row appears raw, untranslated, to users. I want a guarantee that every such word has a row, so that missing translations are caught before they ship.

Right now the text table tests check that language codes are normalized. They also check that a key with no row comes back as its own text. That fallback is what hides the problem: if a worker reports a phase like "packcompact" or a result like "newerLocal" and nobody added a row, the user just sees the bare word, and nothing fails. Some of these words may have no row today, so this probably needs new entries in the table alongside the test. The full list has to come from the worker and the check code, not from memory.

I'll add a test that walks a fixed list of the words these components emit. For each word it searches textTable with std::any_of, matching row.key against the word as a wstring_view. If the search fails, it prints the word through WideToUtf8, so the failure names the missing key. I'm checking that a row exists rather than checking LookupText's output, because the fallback makes the two look the same. The list needs updating whenever a phase or result is added.